Removing a recording from the backup's local search index misses its record when the name is 42 characters long and the name field's last byte holds data another program keeps there. Such records must still be removed by exact name, or the index keeps entries for deleted recordings.

Today backup_ldb_remove_path keeps a record of search.ldb whenever the whole name field, read by rec::get, differs from the wanted name. A name of 42 characters fills the field up to its last byte. Other programs may keep data in that last byte, and when they do, the stored name reads as 43 characters and never equals the wanted name. I want the comparison to read at most platform::max_recording_path characters, which is 42 here, and take the prefix with substr before comparing. That matches the cap that record_name applies through SEARCH_DB_NAME_MAX in the builder code. I am not widening the wanted name or matching on prefix, because removal must still require an exact name.

The fuzz harness probably needs the same rule. It should read names with one byte less than the field length and expect every append to succeed. The test should build a record for a 42-character name with 'J' in the byte at offset 42. It should check that removal returns 1 and leaves only the other, longer-named marked record. The existing cases, such as a longer name that is not removed, must keep passing.